The line charts in the career history window show points but not their values. To read a month's money or a count, a player has to estimate it against the axis. Hovering over a point should show its exact numbers, and callers should be able to supply their own wording, such as a date and an amount. Charts of counts also need a y axis that steps only in whole numbers, because fractional tick labels make no sense for counts.

Right now LineChart::paintEvent works out the plot rectangle and the xAt/yAt mapping inside local lambdas, draws every point, and then drops all of it. Nothing is kept that could later match a mouse position to a point. The y step always comes from tickStep(yHigh_ - yLow_, 8). On a small count range that can be below one, and labels printed with zero decimals then repeat. My plan is to store the plot rectangle at paint time and mirror the mapping in a const helper. A tipAt(pos) method then finds the nearest point within about 8 pixels. I'd rather answer the widget's ToolTip event than enable mouse tracking, because Qt already times tooltips and the lookup stays testable without synthetic events.

Each Series gets an optional tips list, defaulted empty so existing aggregate initialisers still compile. Without it, the tip falls back to the name, x title, x and y. A setter turns on a flag that clamps the y step to at least 1. Edge case: before the first paint there is no rectangle, so return empty. When no point is near, hide the tooltip and ignore the event. A test should hover over the history money chart, find the custom per-month tips, and check that a corner gives nothing.